The design's outputs are described separately in several places: the main window's result labels, the command-line text and JSON, and the report each hold their own list of names, captions, units and scaling. These lists can drift apart. I want one shared description of each design figure, so that the window, the command output and the report always agree on what is shown and how.

Right now DesignCalculation writes L, C, IDP, IDm and Iim into Label24, Label25, Label26, Label27 and Label32 with five hand-written SetCaption calls. Only after that does it build m.LastDesign, and that record does not carry D or RL. The CLI copies the module into its own DesignResult. The report keeps its own table of captions and units. That makes three parallel lists for one set of outputs.

I'll define a single table of design figures in the header, with name, caption, unit, text scale, a pointer-to-member into DesignRecord, and an optional window label. DesignRecord then needs D and RL, so I'll fill it first, right after the finiteness check, and drive the captions from it. The loop skips entries whose label is empty, so D and RL never reach a label, while the CLI text still shows D times 100 as a percent. A pointer-to-member is better than a switch on names because the CLI and report can walk the same array. Once that is in place, DesignResult goes away and TakeDesign returns the stored record. The CLI's JSON keeps the raw values.

Tests should pin down three things: the five label captions stay as they are, the CLI JSON and text show D and RL with unchanged values and order, and the report still lists only the five labelled figures.